The large-paste test waits until the page body contains the hard-coded text "行3999：". That ties the test to one particular numbering and separator of the generated lines. The test should instead wait for the actual last line it pasted, so it stays correct if the generated content changes.

The test types "前" at the end of the editor, presses Ctrl+V, and then polls `f.body()` with QTRY_VERIFY_WITH_TIMEOUT until the literal "行3999：" appears. After that it checks that the `vnkLoading` veil ends with computed display "none" and that the "正在粘贴，请稍候……" veil was shown. The literal only matches if the clipboard content was built with at least that line count and that format. If the line count or the text of each line changes, the wait silently tests the wrong thing or simply times out. The test already holds the pasted lines in `lines`, so I will wait on `lines.last()`.

This is stricter than the prefix: it needs the whole final line in the body, which shows the paste reached the end. I should check that `lines` is non-empty at this point and that the body text keeps each line intact without reformatting. The veil checks stay as they are.